The test helper that reports where two byte runs first differ only understands bare 24-bit stereo sample bytes. When I compare whole outputs, such as a WAV file against an expected one, a mismatch in the header shows up as a bogus "frame 0, left channel". Every frame after it is also off by the header's length. I want the message to name the header byte when the difference is there, and the right frame and channel when it is in the samples. A size mismatch should be reported in plain bytes, since a header makes frame counts meaningless.

Right now FirstDifference walks the common prefix of `got` and `expected` and divides the first mismatching index by 6 to get a frame number. It adds an optional `firstFrame` so the message can count frames from where the caller's slice began. If the prefix matches but the lengths differ, it reports both sizes divided by 6 as frame counts. All of this assumes byte 0 is the first sample byte. Feed it a file with a 44-byte canonical header and a header mismatch is misreported as a sample, and every later frame number is wrong.

Instead of the frame origin I want the caller to say where the samples start. I'll replace `firstFrame` with a `dataOffset` that defaults to 0. An index below it is reported as "header byte N". Otherwise I subtract the offset before working out the frame and the left or right channel. The size message becomes a raw byte count, because with a header the lengths need not be multiples of 6. I'm dropping the frame-origin parameter rather than keeping both. The slice-relative frame number is enough to locate a fault, since some callers already put the block or fade position into their own failure text. Two numeric parameters next to each other would also be easy to mix up. I'll rename `got` to `actual` while I'm in here.

Every caller that passed a starting frame (the pulse monitor, timeline blocks, ALSA play, frame range, crossfade) has to drop that argument. Otherwise it would silently be read as a data offset. A test should pin down a difference at byte 0 with offset 44 giving "header byte 0", and byte 44 giving "frame 0, left channel". It should also cover byte 47 giving the right channel, and the exact wording of the length mismatch.